The command-line tool can only reach a controller over a direct serial line or a TCP host given on the command line. The window can also ring a controller through a modem and pick controllers from its telephone and Ethernet address books, but the CLI cannot. Users want `--phone` to take either a telephone subscriber's name or a plain number to dial, and `--subscriber` to take a name from either address book. The right link kind and address should follow from the entry. Unknown or ambiguous names should be refused with a clear message.

Today `applyLinkOptions` knows only two cases. If `tcpHost` is set, `linkKind` becomes `kEthernetLink`. Otherwise it becomes `kDirectLink` and `applySerial` runs. `applySerial` always writes into `settings.direct`, whatever link kind was chosen. So even if I set `kPhoneLink`, the port and speed options would land in the direct parameters, not the modem's. I'll switch `applySerial` to `chosenLinkParams(settings)`. `linkKind` is assigned before `applySerial` is called, and the same helper is already used just after it, so it should give the phone parameters for a modem link. I should still confirm that `chosenLinkParams` maps `kPhoneLink` to the phone settings.

I'll keep looking up a subscriber apart from applying options. The session's `open` is going to accept a subscriber handed in directly. A command that walks the address books, like the coming `collect`, already holds the entry and shouldn't have to rebuild it from a name. So `findSubscriber` fills an optional `Subscriber` from `--phone` or `--subscriber`. `applyLinkOptions` then takes that optional and stays a pure "apply to settings" step. `Subscriber` is a variant of `PhoneSubscriber` and `EthernetSubscriber`. Small visitors, `nameOf` and `addressOf`, read the fields the two share, so callers don't have to branch on the variant.

For `--phone`, a name in the telephone list wins. Failing that, the text is accepted as a number if it looks like one: it needs at least one digit, and every other character must come from the characters people write between digits, including the modem's pause and wait letters. A bare number becomes a nameless `PhoneSubscriber` that takes the phone settings' default address. Anything else is refused with a message naming the text. `--subscriber` searches both lists. A name found in both is refused, and the message points the user at `--phone` or `--tcp` rather than my guessing. A name in neither list is refused too. `--phone` is checked before `--subscriber`. Whether giving both should be an error is probably better decided in option parsing, and I still need to look at that.

Once a subscriber is chosen, the link kind follows the entry: a phone entry gives `kPhoneLink`, an Ethernet entry gives `kEthernetLink`, and serial settings are skipped for Ethernet. An explicit `tcpHost` still forces Ethernet. The subscriber's address is written into the chosen link's parameters first, and `--address` is applied after it, so an explicit address still overrides the address book. Range checks on the numeric options run before any of this, as now.

Other files have to move with this. `LinkOptions` gains `phone` and `subscriber` fields, and the option table needs the two new options. `ControllerSession::open` takes the optional subscriber and runs the lookup only when none was passed. `openLink` has to connect through `TcpConnect` for an Ethernet entry, and otherwise open the port and dial a phone entry. The session destructor has to take a pending Ctrl-C before the modem hang-up, so that it cannot cut the hang-up short.

Tests should pin down several things. A telephone-list name resolves to that entry, and a digit string with separators becomes a nameless phone subscriber. Text with letters outside the allowed set, or with no digits at all, is refused. A name in both lists, or in neither, gives the matching refusal. The link kind comes out right for a phone entry, an Ethernet entry, `--tcp`, and no options at all. `--address` overrides the subscriber's address. Serial options land in the phone parameters when dialling and in the direct parameters otherwise.